KeyCodec::decode accepts a text field whose bytes are not valid UTF-8. It quietly turns them into a string that would encode back to different bytes. Such keys should be refused with the usual malformed-key error, the same as truncated keys, unknown tags and bad escapes, so a bookmark never decodes to something it did not hold.

Today, when decode finishes reading an escaped byte run, it makes one choice. For TagText it builds the value with QString::fromUtf8(raw), and for the bytes tag it keeps the QByteArray. fromUtf8 never fails; invalid sequences become replacement characters. A key such as tag 0x30 followed by 0xc7 0x7f therefore decodes to some string without complaint. Encoding that string produces other bytes, so the round trip breaks. Since the encoder never writes invalid UTF-8, any such key can only be corrupt or forged input.

I'll keep the bytes case as it is and decode text with a stateless QStringDecoder set to Utf8, which needs the QStringDecoder include. When hasError() is set I call malformed(), just as the other bad inputs do. The test should feed decode a truncated key, an unknown tag, a bad escape, an invalid UTF-8 text run and an unterminated text run, and expect EDatabaseError from each one.